When a table is worked out with block solving turned on, every row is solved from nothing. Each row repeats the full structure analysis, even though the given variables are the same from row to row. Each row's blocks also start again from the user's guesses or default starting values, although the row before has just found an answer nearby. Long tables pay this cost on every row, and rows close together take more iterations than they need. Within a table, a row should reuse the previous row's structure and start from its answer while the givens stay the same. Outside tables, nothing should change.

At present block_solve runs the direct solver, then builds a ModelStructure, a maximum matching, a structural diagnosis, a block order and the transposed incidence, all fresh on every call. solve_one then seeds each block's Newton-style iteration with start_value, which uses the user's guess if there is one and otherwise some default. None of this survives past the call. A table solves many rows in a row, so the same analysis is done over and over, and each row's iteration starts from scratch even though the last row's answer is usually a much better starting point.

My plan is to group the analysis results together with a key and a per-unknown vector of previous answers, and keep one instance in a file-level variable. Keeping is switched on only between block_reuse_begin and block_reuse_end, which the table code will have to call. The header comment should describe that contract, and BlockReport gets a `reused` flag so the report and tests can tell whether the structure was reused. I prefer explicit begin and end calls over always caching. A cache that is always on would have to guess when a model edit makes it stale. Scoping it to a table keeps single solves exactly as they are now, because they use a fresh local Analysis.

Deciding whether the kept analysis is still valid is the delicate part. The key is the list of input Values in variable-sheet order. If different variables are given, the structure may differ. Matching inputs is not enough, though. The direct solver might close different rules on another row, for example when a value makes some rule directly solvable or leaves a condition undetermined. So before reuse I also check three things: every kept rule is still RULE_UNSATISFIED, every kept unknown is still unknown, and the count of open compiled unsatisfied rules on the rule sheet equals the kept row count. If any check fails, I run the analysis again and reset `previous`. The undetermined-conditions path still returns to whole_model before this point, so it never touches the cache.

For start values, solve_one now takes the Analysis. It indexes each block unknown through m.unknownOf[rules[i]] and reads a.previous when that is non-empty. Otherwise it falls back to start_value with the guesses. I index by the matching instead of using entry.unknowns so that the position in `previous` lines up with s.variables. `previous` is filled only after a fully successful solve, when no block failed and final_check passed. A failed row therefore leaves the earlier starting values in place, so one bad row does not poison the next. An ill-posed structure is cached too. Its block order is then left empty, and the ill-posed branch returns before using it.

One risk is that `kept` holds pointers to Values and rows. If the model is edited during a table, those pointers may go stale. The table code probably does not edit the model between rows, but the callers need checking. Reset at begin and end clears them regardless.

The test should pin down the whole cycle. The first solve inside a table reports reused 0 and takes more than two iterations. Re-solving the same row reports reused 1 and takes zero iterations, since it starts at its own answer. A nearby row (d going from 1 to 1.1) reports reused 1, converges in fewer iterations than the first solve, and gives the right answer. Changing which variables are given forces a fresh analysis with reused 0. After block_reuse_end, solves report reused 0 again.